Request codes 2 (send my application image) and 5 (send my alternate .MKZ application image) have table rows in the dispatcher but no handler, so clients asking to download the program image get nothing back. These requests should be served like the other table-driven ones.

Right now MakeTable fills every row with kNone and then assigns explicit rows. Codes 2 and 5 are set to a null handler with both flags false, so they are effectively unhandled even though the comments say what they mean. Code 9 uses Ignore on purpose, but 2 and 5 are meant to answer with data. I'm adding a download request module with SendImage and SendAltImage, including its header alongside the locks and table request headers, and pointing rows 2 and 5 at those functions.

I keep both flags false, the same as before. These requests probably don't need the table context or lock handling that the open-table rows set. Using two separate functions rather than one handler with a parameter fits the row signature that the other entries use. A test should send codes 2 and 5 and check that each returns its own image. It should also cover the case where the alternate .MKZ image is missing, which the handler still needs to deal with.